The Qt preview window writes PNG and PDF files through its own Qt painting code and SVG through a private writer. The command line and the Win32 window save pictures through the render step instead, so the Qt window's saved PNG can differ from what the CLI produces. Saving from the Qt preview should give the same bytes as the command line for every format, while the picture on screen is still drawn with Qt.

At present the Qt painter file carries render_png and render_pdf. render_png builds a white QImage sized by a local pixels() helper that rounds up to at least 1, paints the picture, and saves it as PNG. render_pdf opens a QPdfWriter at 72 dpi with an exact-match point page and no margins. Next to them the preview window has its own write_svg that uses QSaveFile and preview::paint_svg. So three save paths are specific to Qt. The Win32 side already keeps a SaveButton table keyed by render::PictureFormat and goes through a shared save step. The Qt window should work the same way: a kSaveButtons table that holds name, format, caption and filter, with save_clicked looking the format up in it and save_to going through the shared save file code. Once that happens, render_png and render_pdf and their includes (QImage, QPageSize, QPdfWriter) plus pixels() have no callers left, so I take them out. paint_picture stays because the on-screen view still uses it.

The PictureFormat type also moves from lodemark::qt to render, and its users need to follow. The test has to change because the PNG reference image is no longer a saved file. I should grab the PreviewPicture scroll widget, compare that grab to the golden image within the tolerance, and check the width against ceil(picture.width). I also need to check that the saved PNG is byte-equal to render::picture_bytes. The SVG golden comparison and the PDF sanity checks stay as they are.